In the temp-name code, the random generator is shared between threads, and the only thing saying which lock protects it is a comment. The compiler cannot check that claim. Bring this file in line with the rest of the codebase, so that the compiler knows which mutex guards the generator and can warn when it is touched without that lock.

Right now `nameRandom` is a `std::minstd_rand` that sits next to a `std::mutex randomMutex` whose only link to it is a trailing comment. `nextRandomPart` and `TempNameSeed` each take a `std::lock_guard` before they touch the generator. That works today, but nothing stops a future edit from calling `nameRandom()` without the lock. The other modules in this change are moving to the `twMutex`/`twLock` wrappers from common/base/threads.h and annotating their shared state with `GUARDED_BY`. I will do the same here: I swap the include, mark `nameRandom GUARDED_BY(randomMutex)`, and replace both lock guards with `twLock`. The comment becomes redundant, so I drop it.

The behaviour should be unchanged. The generator is still never seeded by default, and the masking to `0xFFFF` stays. I should confirm that `twLock` is a scoped lock with the same lifetime semantics. Nothing calls into this module while holding the mutex, so I need no `REQUIRES`/`EXCLUDES` annotations. I will add no new test. The existing tests of name generation and of `TempNameSeed` reproducibility should pass as before, and a Clang build with thread-safety warnings should come out clean.